The plain TCP test client and the free-port helper are telnet-specific today, but the TCP server tests need them too. Those tests currently have to pull in the telnet server fixture just to get a free port. Make both usable by any network test without depending on telnet code. Keep the existing telnet and real-client tests working as they do now.

Right now the telnet server fixture header defines `FreeTcpPort` inline. It binds a socket to port 0 on INADDR_ANY, reads the assigned port back with getsockname and closes the socket. Because of that, the header includes the socket and inet system headers. The TCP server tests use `FreeTcpPort` and the telnet client class. To get them they include the telnet fixture and the telnet client headers, even though they test plain accept and listen behaviour. The client itself is not telnet-aware. It connects to loopback, sends raw bytes and waits for text.

I'm moving the client to a shared test location as `TcpTestClient` and putting `FreeTcpPort` next to it. A generic "free port plus raw client" header is a better fit than keeping a telnet fixture as the source of both. The fixture then includes the shared header, so it can drop its own system includes and still provide `FreeTcpPort` to its users. Every test that names the old client class or includes its old header has to switch. The port-0 assignment is redundant after zero-initialisation, so it can go. Behaviour stays the same, so a clean build plus the existing server, telnet and real-client tests passing is the check.